Save states lose data on boards that bank their pattern RAM. Today the VRAM block stores only the eight pattern pages that happen to be mapped, in slot order, so a bank that is switched out at save time is missing when the state is loaded. The mapper block also records each pattern page of a CHR RAM cart as its own slot number, and marks as empty any CHR ROM slot that points at pattern RAM. A restore can therefore show the wrong tiles. Saving and loading should bring back all pattern RAM and the exact bank each pattern page shows, for CHR RAM carts and for carts that mix CHR ROM with RAM.

Right now the state code works out page numbers itself. It compares raw host pointers against base regions with `offset_in` and file-local sizes: `kPrgPage`, `kChrPage`, `kPatternRam` = 0x2000, and `kNametableRam` = 0x1000. The VRAM block is built by copying `ppu->page[0..7]` one after another, or zeros where a page is null. That is a snapshot of what is mapped, not of the RAM. On restore, the bytes go back only into slots whose page and decoded page both point inside pattern RAM, and each of those is re-decoded. In the MPRD block, a cart without CHR ROM always writes `chr_page[i] = i`. A cart with CHR ROM writes `kNoPage` for any slot that is not on CHR ROM. The restore side only remaps CHR ROM pages and never touches pattern-RAM mappings.

That is the cause. Bank layout and bank contents are both stored in terms of slots instead of banks. If a board maps RAM bank 3 into slot 0, the dump puts bank 3's bytes at offset 0, and the restore writes them into whatever is in slot 0 at load time. Any bank not mapped anywhere is dropped. I want two separate records. The VRAM block becomes the whole pattern RAM, `NES_PPU::kPatternRamBytes` of `ppu->vram`, in bank order, restored with one memcpy and one `decode_chr_tiles` over the copied length. MPRD then records which bank each slot shows.

For the lookup I don't want to keep a second copy of the pointer arithmetic here. The mapper now answers `prg_page_shown`, `chr_page_shown` and `vram_bank_shown`, using its own `prg_rom`/`chr_rom` bases and page counts. It also returns nullopt for pointers that are not page-aligned, which the old local check also required. So the local constants go away. I'll use `kPrgPageBytes`/`kChrPageBytes` and the PPU's `kNametableRamOffset`, and the nametable banks in BASR come from `vram_bank_shown(8 + i)`. One small shift is that PRG pages are now bounded by the board's `prg_page_count` rather than by `prg_size()`. The restore still checks both, so that is fine. On restore I'll go through `board->set_chr_page` and `board->set_vram_page` rather than writing `ppu->page`/`decoded_page`/`page_is_rom` by hand, so the board keeps those three in step. I still need to confirm both setters exist with those signatures.

The encoding for a CHR ROM cart whose slot sits on pattern RAM is `kRamBankTag` (0x8000) ORed with the bank. Restore tries a CHR ROM page first when `page < chr_page_count`. It only treats the value as a RAM bank when the bits above the low three equal the tag. For a CHR RAM cart the number is the bank itself and must be below 8. Only the low three bits are passed on. Anything else, including `kNoPage`, leaves the slot alone, as before. `pattern_pages_changed` is now set for both cart kinds, not only CHR ROM ones. I should check that `set_vram_page` rejects a bank beyond the actual pattern RAM size. For short VRAM blocks, I copy only `min(length, kPatternRamBytes)` and decode just the tiles covering that length.

Older states made before this change hold slot-ordered pattern bytes and identity page numbers. For boards that never banked pattern RAM, those are the same as bank order, so they still load correctly.

Tests should do the following. On a CHR RAM board that switches pattern banks, write distinct data into every bank, map a non-identity arrangement, save, scramble both contents and mapping, load, and check that every bank's bytes come back, including unmapped ones, along with the slot-to-bank mapping and the decoded tiles. On a board mixing CHR ROM and RAM, check that a RAM slot round-trips through the tag while ROM slots keep their page. Check that nametable banks still round-trip, and that a tagged or out-of-range number leaves its slot untouched.